When the debug trace sink is a terminal or a regular file, lines can currently be lost whenever a write would block. Only a pipe reader that falls behind should ever cost lines. Terminals and files should receive every line in full.

AppendToFile opens the sink path with O_NONBLOCK and then loops on write until the text is consumed. Non-blocking mode makes sense for a FIFO. With no reader, or a full pipe, we must not stall the program, so dropping the line is acceptable. The flag does not only affect FIFOs, though. A terminal that is busy or flow-controlled can return EAGAIN, and then that line is dropped, or part of it is. A trace meant to capture everything silently gets holes.

I keep O_NONBLOCK on the open itself. Opening a FIFO for writing with no reader would otherwise hang. After opening, I fstat the descriptor. If it is not a FIFO, I clear O_NONBLOCK with fcntl, so later writes block until they finish. If fstat fails, the flag stays set, which at worst keeps today's behaviour. I also need to include sys/stat.h. A test should check that a regular-file sink receives a large text whole, and that a FIFO with a stalled reader still does not block the caller.